The tree models and the choice proxy talk to each other through bare role numbers. It is Qt::UserRole for a row's name and Qt::UserRole + 1 for its choice state, and some callers write the literal 256 and 257. The meaning is spread across widgets, nodes and tests, and nothing ties them together. The roles should have names that the node data, the proxy defaults, the widgets and the tests all share, so the two roles cannot silently drift apart.

Today, node data() methods answer a row's name when asked for Qt::UserRole. ChoiceTreeNodeProxyModel defaults its name role to that and its state role to Qt::UserRole + 1. The Apache widgets pass 256 and 257 directly. The behaviour is consistent, but only by convention. I want TreeNodeModel to own the name role, since its nodes answer it, and to set it equal to Qt::UserRole so existing values don't change. The proxy then defines its state role as one past that and uses both as constructor defaults. That requires the proxy header to include the tree model header. I keep the constructor parameters rather than hard-coding the roles, because callers may still choose other roles.

Every user of the name role switches to the named constant: the pgsql cluster element, the inline test node in nameRoleWinsOverDisplay, the Apache site and host tests, and the widgets. Some files need the include. The tests should check that the state role reports blocked, checked and unchecked, and that a node answering the name role wins over its display text. Because the numeric values stay the same, all current results should hold unchanged.